Other parts of the UI need the same non-native save dialog and the same plain OK-only message box that QtPlattform already shows. Today that logic lives only inside QtPlattform. The dialogs should be reachable without going through the platform object, and they should behave identically wherever they are used.

Right now QtPlattform::meldung builds a QMessageBox with no icon and only an OK button and runs it. QtPlattform::speichernDialog runs a Speicherdialog, returns empty when it is not accepted, and otherwise returns gewaehlterPfad. A new Dialoge implementation needs exactly these two behaviours, and I don't want a second copy that can drift. So I'm moving both into free functions, qtMeldung and qtSpeichernDialog, in a shared qt_dialoge unit. QtPlattform then just forwards to them, and QtDialoge uses them too.

qtSpeichernDialog gains an optional vorschlag parameter that preselects a file name only when it is non-empty. QtPlattform passes nothing, so its behaviour is unchanged. The Speicherdialog include in this file probably becomes unneeded, but removing it can wait. A test should pin down that the cancelled-dialog path still returns an empty string, and that an empty vorschlag leaves the selection alone.